On AVX2 and AVX-512 machines, scanning a pyramid with no border pad still decodes every file twice. The reader fills the float image and also the byte copy, and the byte copy is all that rescale reads. For large inputs this doubles peak memory and the conversion work per image. Only the byte copy should be decoded and held in that case, with every pyramid level built from it, level 0 included. The scan results must stay bit-identical to what the float path gives. The padded case and machines without these units should behave as they do now.

Today, in runImageSlider, a pyramid scan on a unit where rescaleReadsCompact() holds sets wantBytes. Without a pad, it then calls ImageIO::read with both input and bytes, so the SharedImage holds the float image and its CompactImage. In scanPyramid, each band job calls rescaleColumns on source->view() and source->compact(). Bytes are read where they exist, but the floats are still required. That is because view() must be a real array, and because level 0 is skipped in the `largest` buffer sizing. Skipping is fine only when level 0's band comes straight from the float image.

I want the no-pad, wantBytes branch to read only the bytes and build a SharedImage from the CompactImage alone. SharedImage needs a constructor for that, plus a floats() query and a view() that returns an empty array when there are no floats. The scan job then chooses between the existing float-image overload and a bytes-only rescaleColumns overload. That overload has to give the same values. At a size equal to the image's, it has to widen the requested columns into the buffer, because there is no float image to slice.

This has two consequences. First, level 0 now needs buffer space, so the `largest` computation must count every band when `!image->floats()`, not just the rescaled levels. Second, ImageIO::read(name, bytes, spread) may leave bytes empty for some inputs, perhaps formats the byte path does not handle. I fall back to a float SharedImage from input in that case, but I still need to check that input is actually filled on that path. Keeping both copies for the padded case is simpler than padding bytes, so padImage stays as it is.

The rescale side needs a down-first byte kernel and a widen kernel in the dispatch table. The contract says that off AVX2/AVX-512 the overload widens the whole image first, though wantBytes keeps us off that path in practice. Tests should extend the band comparison so that bytes-only bands match the whole level's bits on every unit. That includes a level of the image's own size (640x480) and a level of the image's width with no vectorised passes. Bands at both edges, single columns, across chunks and the full width all need to be checked.